The scheme label panel misbehaves in two cases: when a product's band falls outside A to C, and when the product has no rating at all (for example, no glass is chosen, or the glass has no centre-pane U value). In both, "Save" and "Print" stay enabled and hand over the picture kept from an earlier product, so a wrong label can be saved or printed. Both buttons should be refused. When the product is unrated, the panel should say why.

Redraw today sets schemeAvailable_ only from SchemeLabelArrow being non-negative. Outside A to C it hides the picture, but the picture keeps its old image on purpose. print_ and save_ are enabled whenever that image is non-null, and SchemeLabelImage returns it as-is. So after switching from an A-rated product to a D-rated or unrated one, the previous product's label is still offered for "Save" and "Print". The arrow check also ignores whether the product is rated at all.

I'll make schemeAvailable_ also require ProductRated(form) and drive both buttons from schemeAvailable_, not from the image. I could clear the canvas image instead. But that would discard a rendered picture for no reason and still leave the unrated case to the arrow check. It is simpler for SchemeLabelImage to return a null QImage when the scheme is unavailable. That means it returns by value now, not a const reference. The caller that saves already treats a null image as "Scheme Label: Not available". The notAvailable_ text gets a paragraph with NotRatedBecause, HTML-escaped because it is free text from the calculation. When the product is rated but banded D to G, the reason is empty and only "Not available" shows under the heading.

Print and export commands need the same guard on their own, since they can be reached without this panel. Those checks should probably live in PrintCommands and the CLI. A test should pick a system banded D or worse and then check two things. Saving should report "Save Label: Scheme Label: Not available" and write no file. Printing the scheme label should never ask for a printer.